Showing a sheet is slow. Most of the painting time goes to redrawing the same scroll bars, line-edit panels and group-box frames over and over: anti-aliased frames, long lines and stretched pictures. The application's style should reuse what it already painted for an unchanged control in an unchanged state, with the same pixels. There should also be a way to switch this reuse off.

Today the style reached through `estilobarras()` only helps scroll bars. It paints them in bands of a few dozen rows, because the raster engine hands any gradient fill taller than about a hundred rows to its thread pool, and those wake-ups cost more than the fill. Line edits and group boxes are still painted in full every time. So I am widening the style's job. It will keep the piece it painted for a scroll bar or an edit's panel, keyed on the control's state and on the backdrop it lies over, because the backdrop changes the anti-aliased edge pixels. It will keep a group box frame keyed on its state alone. Tall frames get the same banding that scroll bars have. `barrasenbandas(raiz)` then covers all these controls under `raiz`, plus every one polished afterwards.

A cache can go stale, and comparing against whole painting needs a switch. So I am adding `pezaspintadas(bool)`. It is on by default, and turning it on or off forgets the kept pieces. When it is off, everything is painted whole, except tall scroll bars, which stay banded. Tests should check that the pixels are identical with the pieces on and off, for each state and backdrop. The header comment has to be rewritten to describe the wider scope.